The preset bar's previous and next buttons lose their place. When the editor is closed and reopened, or a session is saved and restored, pressing "next" starts again from the first factory preset. That happens even when a later factory preset is on display. After "Reset to default" the buttons also go on from the old position, although "Init" is showing. The buttons should step from the factory preset currently on display, wherever it came from. When a preset file or user preset is shown, they should continue from the factory preset the bar applied last. The position should survive the editor being closed.

Today the bar keeps its factory position in its own member, mFactoryIdx. Prev and next adjust that member in OnMouseDown, clamp it at the ends and apply the preset there. Because the index lives in the control, it dies with the editor. A reopened editor starts at 0. A state the host restores never touches the index at all. Reset leaves the index where it was, even though "Init" is then on display.

I'll move the stored position into the shared preset store, which outlives the editor. It is UI-thread-only, so a plain int will do. PresetBarLink gets a pointer to it, and the bar keeps a fallback of its own for when no store is linked. Keeping the index alone still fails for a host-restored session. So GetFactoryIdx will also look at the name currently shown. If that name matches the factory preset at the stored index, the stored index wins, which keeps duplicate names stable. Otherwise the first factory preset with that name wins. If nothing matches, as with a user preset or a loaded file, the stored index stands. I could try to track every restore path, but matching by name is simpler and covers all of them. The stepping code then becomes one helper used by both buttons. It computes the target from GetFactoryIdx plus delta and does nothing outside [0, n). Only on success does it write the target back and apply the preset. The old clamping wrote the index even when nothing was applied, which is why it was awkward.

Reset should set the stored index to 0, so that "next" applies factory preset 1. While I'm there, the restore-via-slot-0 sequence used by both ApplyStoredPreset and Reset goes into one helper. That helper should tell the host about the applied preset relative to the parameters before it, instead of InformHostOfAllParams. I need to check that InformHostOfAppliedPreset exists on the plugin base with that signature.

Tests should cover factory preset 2 being shown, then: the same editor, a reopened editor, a reopened session through save and restore of state, and a loaded preset file. In each case "next" should apply preset 3. After Reset, "next" should apply preset 1. The existing reset test's expectation becomes 0. The rig needs a way to reopen the editor with a fresh bar.